The field comparison in SameEdge is crammed onto over-long, unevenly wrapped lines. It is hard to scan and diffs badly whenever a field is added. Reflow it to the project's line width so each continuation line carries a similar share of the checks, with behaviour exactly unchanged.

SameEdge first compares target, weight, color, reserved, name, shape, lineStyle, lineWidth, aux, decomposedLength, flow and traversed, and returns false on any mismatch. It then handles subNet: false if only one is present, otherwise pointer equality or SameLevelContent. The first line of that condition runs far past the others, and the split points have no logic. That makes it easy to miss a field when reading, or when checking that every member of EdgeType is covered. The comment says anchors are deliberately excluded, so a reader really does need to audit this list.

I only rewrap the condition into lines of similar length. I keep the same operands in the same order, still joined by ||. Short-circuit order is unchanged, so there is no behavioural edge case. I am not splitting it into one line per field, because that would grow the function a lot for no gain. The subNet logic is untouched. No test change is needed; existing equality tests should still pass.